The session log of the main window grows without bound. Nothing stops it from filling the disk, and nothing clears away old logs. Two guards are wanted. The first is a free-space floor, [Log] MinFreeMB: when the disk is below it, logging pauses and the window shows one message about it, the same way it handles any other log problem, and the window keeps working and sending as before. The second is a folder cap, [Log] MaxFolderMB: older session logs are removed to keep the folder under the cap, and the log records what was removed. Files in the folder that are not the window's own logs must be left alone.

The window tests already have a data-driven case, logProblemShowsOneMessageAndChangesNothing. It opens a LoggedWindow, sends AT, sets off a fault, and then checks three things: exactly one message appears, that message holds an expected fragment, and the peer still receives "AT\r\nAT+CSQ\r\nAT+CSQ\r\nAT+CSQ\r\n". Its faults are a file in the way of the folder, a file-size rlimit and a removed folder. Only the first of these needs custom settings, chosen through a ternary on the fault name. The low-disk pause is just another log problem, so it should go through this same path. Then it gets checked for the one-message and nothing-changes guarantees rather than under a separate, weaker test.

The floor cannot truly be reached on a test machine. So the test sets it out of reach, with MinFreeMB=999999999, and relies on no disk having that much free space. The fault row "floor" carries the expected fragment "日志已暂停" ("logging paused"). The settings choice grows into a chained ternary that picks between the folder blocker, the floor ini and an empty ini. The rest of the test body stays the same: the floor fault needs no rlimit or folder removal, so it should fall through those branches. I still need to check how the test body dispatches on the fault name, so that "floor" triggers none of the other actions. The window side has to check free space before or at writes and report through the existing message channel. It also has to keep the serial side untouched.

The cap needs its own test, folderCapRemovesOldLogs. It builds a scratch logs folder holding two files. The first is 20200101-120000-COM1.log, a real-looking session log made with LogHeader and MakeEvent(PortEventKind::Opened, 0) followed by 2 MiB of payload. The second is notes.log, 2 MiB that the window did not write. The window runs with MaxFolderMB=1 and sends AT. After that the old session log must be gone, and notes.log must keep its full 2 << 20 bytes. The session log must contain "# removed 1 older log file(s), 2.0 MiB", and no message may be shown, because pruning is normal upkeep and not a problem.

The key edge case is telling files apart. The window should pick out its own logs by their header or name pattern, not by the .log extension, which is why notes.log is there as bait. The current session's own file must never be counted as older. The prune should happen at the first write, so the removed line lands in the new log. The size should be counted in MiB with one decimal place, matching the text above.

The header comment of the test file also gets updated to mention the floor among the log problems and to mention the folder's cap. The settings parsing for MinFreeMB and MaxFolderMB, and the code that removes files, belong in the log writer. I still need to check where the writer's settings come from.